The fuzz harness that feeds text files and object tables through the loaders still installs its file-serving hooks into process-wide globals once, at first run. Those globals are going away: file lookup now belongs to a pack set that each game context or file object owns. The harness needs to serve its in-memory files through the pack set each target actually uses. That keeps it building, and keeps each run independent of hooks left behind by earlier runs or other harnesses.

Today a one-time Setup, run through a static initializer in LLVMFuzzerTestOneInput, assigns PackLib::FileExistsHook and PackLib::LoadFileHook. Both hooks look names up in Files() after NormalizePath and LowerAscii. Every target then reaches those globals implicitly: TFileIOLib is default-constructed in TextFile, and ObjectTable's script runs against context.Context. Across the project the hooks are moving onto a TPackSet. TFuzzContext exposes it as Packs, aliasing Context.Packs, and TFileIOLib is probably meant to be built from a pack set. So the global assignment no longer has anywhere to land.

I'll turn Setup into ServeFiles(TPackSet&), which sets the same two hooks on the given set with the same normalize-and-lowercase lookup, and drop the static call. In TextFile I make a local TPackSet, serve the files into it, and build both the loaded file and the round-trip copy from that same set. The copy has to resolve names the same way the original did, or the check that the lines survive the round trip would fail on the copy side rather than on real differences. In ObjectTable I call ServeFiles(context.Packs) right after the context exists, before the script is linked to context.Context. Setting the hooks on every input costs little compared with a single static setup, and no state crosses runs.

I still need to look at the other targets in this switch. Any of them that touch pack lookup, directly or through a context, need the same wiring, or they will quietly see an empty pack set. The checks that pin behaviour stay as they are. A name that resolves must appear in Files() under its lowercased form, an unresolved name must leave no lines, and the copy's lines must equal the original's. They now exercise the per-instance path.